The web page's temperament panel should offer the same 7-note scale that `ratiohunt temper --mos=7 --format=json` prints for the temperament typed, with a Play button. When there is no such scale, the panel should show the reason instead. Today the engine can only format a scale summary and its notes once something else has built them. Building that chain from a temperament, and refusing sizes that are not moments of symmetry, is not available to the page. The page and the command line must give the same scale and the same refusal wording, so users see one tool.

This file already turns a MosSummary and its notes into text: mos_description, mos_table_text and mos_records_json. Nothing here builds the summary from a Temperament or picks the notes for a size. That work probably sits in the temper command's own code, out of reach of the page engine. The engine reads items and a limit or subgroup and wants the panel's 7-note scale as JSON records, or a "mos_problem" string. I don't want it to redo the rank check, the tuning choice and the refusal text, so I'm moving both steps into this presentation file and declaring them in its header. The header then needs theory/temperament.h.

mos_summary_of takes the temperament, the words as typed and a cte flag. A temperament whose rank is not 2 throws TemperamentError, and the message gives the rank it has. It fills in the tuning name, CTE or POTE, and the period in that tuning. It also fills in the generator, passed through upper_generator so it lies in (P/2, P), along with periods_per_equave. The equave is the first basis element written over 1. mos_scale_of refuses a size that is not a multiple of the periods, or that is under two notes per period. Otherwise it computes the notes, stores mos_steps in the summary, and refuses a chain with more than two step kinds. Every refusal throws TemperamentError with the generator and period in cents and the sizes up to kListedMosSizes (100) that do have two steps, so the user sees what to try. The summary is passed by reference because the steps belong in it for the later records.

Throwing instead of returning an error value fits how the page already catches TemperamentError and how the command line probably reports its errors. The command line should then call these two functions instead of its own copy. That needs a look, to confirm its messages stay word for word.

Tests should pin down a rank-3 temperament being refused, and a size that is not a multiple of the periods. They should check a size that gives three step kinds, and that its message lists the valid sizes. Meantone at 7 in POTE should give the expected generator, period and steps. The CTE flag should change the tuning name and the cents.